In the home bar window, the bar lists sort entries case-sensitively, so a capitalised name like "Worcestershire sauce" comes before "egg". The ingredient list beside them ignores case. The bar lists should sort the same way, so users find entries where they expect them. Also, some controls in the home bar window (and in the search criteria and wizard windows) run into the frame's right edge. Every control should sit inside the frame's client area.

addEntry creates a plain QListWidgetItem. QListWidgetItem's default operator< compares the text case-sensitively, so any sorting in the bar lists follows character codes: uppercase names land ahead of lowercase ones, unlike the available-ingredients list. I could sort the list by hand each time I add an entry. Giving the items their own operator< is simpler, though: it changes only the comparison and keeps whatever sorting the list already does. The subclass inherits QListWidgetItem's constructors and compares text() using Qt::CaseInsensitive. A test should add "Worcestershire sauce", "egg" and "white rum" to the bar, then expect them in the order egg, white rum, Worcestershire sauce.

The other issue is layout. The skinned frame's right edge takes the last 32 pixels of the client size, so controls near 540 get covered. I am widening the home bar dialog from 540 to 560. The search criteria dialog and the wizard layout need the same extra 20 pixels. A test should check, for each of the four windows, that every visible direct child lies inside the frame's client rectangle.